The task kinds that are switched off until used (crop, sharpen and watermark) each repeat the same four lines of setup. Each one makes the kind switchable, marks its job-file section as written only when used, and gives it a switch that defaults to off. If a fourth such kind is added, or one copy is edited and the others are not, the kinds can drift apart. Job files written before a kind existed could then read or write differently. The setup should be stated once, so every such kind behaves the same by construction, with no change in behaviour.

In MakeKinds, crop, sharpen and watermark are each built with Kind<R>(kind), and then the same three assignments follow. They set switchable to true and alwaysWritten to false, and they set enable to OffUntilSwitchedOn(), which declares an "enabled" switch defaulting to "no". Resize and text keep the plain Kind<R> setup. The three-line block exists for one reason: a task added beside the original five must stay off until its switch is on, and its section is written only when used, so older job files still read and write the same. Because that rule lives in three copies, a copy can drift.

I plan a small template helper, SwitchedOffKind<R>(qint32 kind), that calls Kind<R>, applies the three settings and returns the info. Each of the three kinds then starts from it and adds only what is its own. For crop and sharpen that is aliases, and for watermark it is optionsNeed, optionsNeedMessage and helpHeading. I prefer a helper over a flag passed to Kind, because Kind is used by the always-on kinds too and should stay plain. A helper also gives the rule one place for its explanatory comment. The order matters: the per-kind fields are set after the helper returns, so the helper overwrites none of them. None of the three assigns switchable, alwaysWritten or enable again afterwards, so nothing changes.

No other caller needs to change, since the resulting TaskKindInfo values are identical. A test should pin that down for each of crop, sharpen and watermark. It should check that switchable is true, alwaysWritten is false, and the enable setting is a Switch keyed "enabled" with default "no". It should also check that resize and text are untouched, and that a job file without those sections still loads with the tasks off.